When a sound or font file in the game's data is a named pipe, its loader hangs forever and the start blocks with no message. A missing sound also gets a vague "not found or bad audio format" message. Sounds and fonts should fail like pictures do, with a clear message: not found, not a regular file, or cannot be decoded.

Right now only ZE_Bitmap::loadBitmap checks the path before loading. It reads std::filesystem::status with an error_code, so there is no throw, and it calls fatalError for "not found" or "not a regular file". ZE_Sample passes the path straight to al_load_sample, and ZE_Font passes it to al_load_font in its initializer list. With a FIFO, either call blocks before any check runs. On a null result they report one merged message that can't tell a missing file from a corrupt one. I'll lift the bitmap check into a shared utility next to fatalError. It takes a label, so the font keeps its "Font file" wording, and it takes the display for the error box. Copying the check into each loader would repeat the same logic three times.

Each loader then calls the check before loading. Its own null-result message becomes "cannot be decoded!", because absence has already been ruled out. The font member has to start as nullptr and be loaded in the constructor body, so the check runs first. A directory also fails as not regular. The end-to-end cases should cover a missing sound, a sound full of garbage text, and a FIFO standing in for both a sound and a font, each giving its exact message.